The search-strategy rule editor is created once and reused for one strategy after another. After working on one strategy (for example switching to branch-by-branch shipping), opening a different strategy in the same editor carries over the previous strategy's shipping-branch mapping. Saving or reading back the second strategy can then return the first one's mapping. Each strategy should open with its own mapping, its own open-shipping-branch choice and the matching locked state, so a strategy is never saved with another strategy's data. The button row at the bottom should stay as it is.

`Vorbereiten` resets `FNeu`, `FSchliessenOhneFrage` and `FStrat`, switches to the first page and fills the controls, but it leaves `FVersand` alone. `FVersand` holds the working state of the shipping page, including its `Zeilen` and the `OffenGesperrt` flag. Then `StrategieAusFenster` copies `FVersand.Zeilen` back into `FStrat.Versand` whenever those rows are non-empty. So if strategy A's mapping was built up with `FilialweiseClick`, A's rows are still in `FVersand` when B is prepared, and they overwrite B's own `Versand`. That copy-back was only correct while every `FVersand` was fresh.

I want two things. First, `Vorbereiten` clears `FVersand` right after taking the new strategy, so nothing from the previous run survives. Second, the conditional copy in `StrategieAusFenster` goes. The rules and the mapping should live in `FStrat` and be updated there as they change, so reading the window back has nothing left to merge. I could keep the copy and rely on the reset alone. But the condition "rows non-empty or strategy mapping empty" is fragile and would make `FVersand` a second source of truth again. Before dropping the copy, I still need to check that every path that edits the mapping (`VersandAbgleichen` and the handlers around it) writes into `FStrat.Versand` directly. Otherwise edits would be lost on save.

While here, the hand-built Abbrechen/Weiter/Buchen row goes into the shared `TZEV_RegelTeile::WeiterKnoepfe`, as the depreciation rule editor does. The "Strategie buchen" label stays, and the buttons are still assigned to the same members. A test should reuse one editor: prepare A, switch it to branch-by-branch, then prepare B. It should check that `Strategie().Versand` equals B's mapping, that `Versand().OffenGesperrt` reflects B, and that `cbOffenVersFil` shows B's open shipping branch.